The backoff seed code opens and reads the kernel random device by hand, with its own retry loops, and quietly keeps whatever a short or failed read left behind. I want it to use one shared way of getting random bytes, falling back cleanly when none are available.

Today random_seed opens /dev/urandom with O_CLOEXEC, retries open and read on EINTR, and reads once into seed. It never checks that the read returned all eight bytes. A short read leaves seed partly filled, and a failure leaves it at zero only by luck of the initialiser. The code then XORs in CLOCK_MONOTONIC nanoseconds scaled by 0x9e3779b97f4a7c15 and, going by the comment, the pid. This hand-rolled open/read pattern is exactly what a common helper should own. I'll call random_bytes from common/random_bytes.h instead of fixing the loop in place. Any nonzero return resets seed to 0, so a partial fill is never trusted and the clock and pid mixing carry the spread alone.

Once the direct calls go, the fcntl/unistd includes here may no longer be needed. That needs a look before I drop them, since errno or other calls might still use them. A test should check that random_seed still varies across calls when the helper reports failure.